The mapping from a game pad's analog stick and triggers to the car's arrow keys has no test that pins the exact thresholds. The stick's dead zone and the trigger travel needed before a key is held can drift without anything failing. I want a test that fixes these boundaries with literal values. It should also check that the d-pad overrides the stick in either direction, and that releasing the pad lets go of every driving key.

UpdatePad takes a pad state made of a steering value, forward and backward trigger values, and a row of booleans. Two of those booleans are the d-pad left and right. From this state it sets gKeys for kVkLeft, kVkRight, kVkUp and kVkDown. The existing tests check that a pad drives its own car and releases its keys, but none of them checks where the analog cutoffs sit. The test I'm adding uses written-out numbers. Steering at ±0.35 must still be inside the dead zone, and ±0.36 must hold the key. A trigger at one third must not hold Up or Down, and 0.34 must. I won't derive these numbers from the code's constants, because a test built on the constants would move along with them and catch nothing. The comparisons are probably strict greater-than. That is exactly why I place checks on both sides of each edge, so the test stays correct even if the constants need a look.

For the d-pad, the stick is pushed fully one way while the opposite d-pad button is pressed. The matching key must be held and the other must not. This is checked in both directions, so that neither a summed value nor a "stick wins" rule passes. Finally, ReleasePad(0) has to clear all four keys. I use small lambdas so that each threshold check fits on one line. The whole test runs inside StartScene and EndScene, like its neighbours.